The source tree's C++ formatting has drifted out of line with the project's clang-format style. Closing namespace comments use one space before the slashes instead of two. Some long calls and declarations are wrapped well short of the column limit, and stacked case labels share one line. Trailing comments are misaligned, and include order varies. Bring every file back to what the formatter produces, so diffs stay clean and a format check can pass, with no change in behaviour.

In this window-handling file, both closing namespace comments have a single space before the slashes. In ShowWindow, case 2, 6 and 7 sit together on one line. The SDL_CreateRGBSurfaceWithFormatFrom call in SetWindowIconPixels is broken right after the open paren. The style we run under clang-format wants two spaces before trailing comments. It also wants one case label per line, and arguments packed up to the column limit with continuations aligned under the open paren. The likely cause is that these edits were made by hand and the formatter was never run, so several files have drifted the same way.

I mean to run clang-format across the tree rather than hand-edit each spot. Hand fixes would miss files and drift again. The formatter also handles the other files consistently: it realigns trailing comments, joins short function bodies onto one line, rewraps long expressions, and reorders includes (zlib.h moves ahead of the standard headers). None of this changes semantics. The three stacked cases still fall through to the same SDL_ShowWindow and SDL_MinimizeWindow pair. The surface call keeps the same arguments. No new test is needed: the existing suites should still pass unchanged, and a clean run of the formatter in check mode is what confirms the tree now conforms.